The team-day sheet shows the fastest and slowest times only by colour, bold and italics. Printed in black and white, the colours vanish and the marks are hard to tell apart. Each marked time should carry a visible symbol, and the legend should explain those symbols.

Today kLegend only says that green bold is the fastest in its column and red italics the slowest. On a monochrome printout that wording points at colours the reader cannot see. The sheet's HTML will now put a small symbol in front of each marked time: markSymbol chooses it from the rank, and it is set at a smaller point size. The legend has to name those same symbols. So I give both language variants a %1 placeholder for the fastest symbol and a %2 for the slowest, each placed just before its colour phrase. That way the caller fills in the very characters that markSymbol returns. Writing the triangles straight into the translations would risk the strings drifting apart from the code.

The caller that formats kLegend now has to pass two arguments. I still need to check every use of kLegend, because a call that passes nothing would leave a literal "%1" in the printed text. The Japanese and English variants must keep the same placeholder order. A test should render a day sheet, extract its text, and check that the legend contains both symbols and that the marked times carry them too.